The Maintenance menu has no way to run "Post Balances", the manual posting of balance markers for every member's accounts. Operators need it there, placed before Restart, and it should confirm first, show progress, and keep the menus locked while it runs.

The main window's header exposes accessors for menu actions such as Restart1 and ExitMenu, but nothing for posting balances. The Office now owns a BalancePosting with a PostBalances1Click entry point, so the form needs an action that reaches it. I create the action lazily in bindOffice rather than in the constructor, because the handler has to capture the office. The form only holds a pointer member, initialised to nullptr, plus an accessor PostBalances1 that tests can trigger. Since bindOffice can run more than once, I create the action only once and call disconnect before each new connect, so no old office binding lingers.

The test has to pin several things. The action exists, reads "Post Balances" and sits before Restart in the Maintenance menu. Triggering it asks BalancePosting::kQuestion. The Maintenance menu is disabled while the progress display is open. Each counted member gets a type-43 row in both LightsAccount and SubsAccount. Afterwards the interface is unlocked again.